Both filter entry points, FilterBox and the relief path in ZandrelFilterBitmap, clear the first and last pixel of every output row using the same pair of calls copied into each place. This duplicated edge handling is easy to let drift apart. The wanted outcome is one shared definition of "blank the row's end pixels" that both paths use, with output unchanged.

Right now each filter writes its interior pixels through boxRow or reliefRow and then calls zeroPixels twice on the output row: once at the start and once at offset (width - 1) * 4, since pixels are four bytes. FilterBox does this on out after choosing the templated boxRow variant. ZandrelFilterBitmap does the same on target inside its row loop, after choosing the reliefRow variant. The two copies are identical, and nothing ties them together. If one border rule changes, for example a wider margin or a different fill, the other could easily be left behind. I'll add a small helper in the anonymous namespace next to zeroPixels that takes the row pointer and width and clears both ends. Both call sites will use it. I'm not folding the zeroing into boxRow or reliefRow, because those are templated per limit mode and that would spread the logic over four instantiations.

Behaviour has to stay byte-identical. That includes the degenerate width of 1, where both calls hit the same pixel. Widths below 1 need the same care the callers already give. The 16-bit pack step runs after the zeroing and is unaffected. A test should check that the first and last pixel of each filtered row come out zero and that interior pixels match the previous output for both box and relief modes.